Word 6 and Word 95 documents lose their table layout. Each row's cells run together on one line with tabs between them, where a row should end its line as it already does for Word 97 files. The reader should honour the row-end marks in these older files too, and it must stay robust against damaged or hostile property data.

Today the reader takes the paragraph bin table from the Word 97 header offsets, 0x102 and 0x106. Word 6 and 95 have a shorter header, so for them it has to read 0xC0 and 0xC4, with nFib from 101 to 104. In these versions the bin table and the paragraph property pages live in the text stream. Their layout also differs from Word 97: the page numbers are 16-bit, each run carries a 7-byte entry, and the sprms are one byte each, with sprm 25 marking the row end and 24 marking a cell in a table. So the reader needs its own walk for them rather than reusing the 97 path. Row-end marks are 0x07 bytes placed just before a paragraph boundary. I convert the 8-bit text piecewise between those marks, so Shift_JIS stays right and every mark lands on a known UTF-8 offset.

To test this I need fixtures, so the builder header gets a Word 6 PAPX page writer and a bin table writer. An empty property entry in a run means that run uses the default properties. The tests should pin down several things: the flag on its own, the flag cleared, sprms of every operand size appearing before the flag, and Shift_JIS cell text. They also need hostile cases, namely sprm counts that run past the data, a missing operand, a bin table or page that lies past the end of the stream, and a 4 GiB length. In each of those cases the cells should fall back to plain tabs.